The back-end's wait for events is being reworked so that an idle game does not keep waking up to poll. This end-to-end question test does not cover that wait. Its pump loop polls on a short sleep of its own, so a wait that overran its deadline, returned too soon, or slept through a key press would still pass. I want the test to pump the way the runtime does and to check two things directly: a wait with nothing to take lasts until its deadline, and a key pressed during a long wait ends it promptly. Pads plugged in while the test waits must still be opened.

Today `pumpFor` loops on SDL's tick counter. It drains `pollEvent`, sends pad events for the open question back through `questionKey`, and then sleeps with `SDL_Delay(5)` before the next pass. It never calls the back-end's `waitForEvent`, so nothing here exercises the waiting path. That path is about to change. When no pad is open and nothing is queued, a wait with a deadline will sleep on the display connection itself, and SDL will be asked to look only when something arrives or a periodic full look is due. If the test keeps its own sleep-and-poll loop, regressions in that path will not show up here.

I will rewrite `pumpFor` to keep time with `backend.monotonicMs()` as a 64-bit value. Each pass drains the queue, returns the answer once the deadline has passed, and otherwise calls `backend.waitForEvent(end)`. Because the drain happens before the deadline check, events that come in right at the deadline are still handled. The pad and answer handling stay as they are. I prefer this to keeping `SDL_Delay` alongside the new wait. The runtime waits like this, and every other scenario in the file will then run through the new wait as well. That matters for pads: they are only read when SDL looks, so a pad plugged in while the test waits has to be picked up by the periodic full look. I update the header comment to say this.

Next I add a scenario that runs once focus is confirmed and before the Alt+Return cases. It settles for a moment, then waits 300 ms with nothing expected. The new wait is documented as possibly ending early, with or without an event taken. So the check cannot be "time has passed". It has to be that either `pollEvent` took something or `monotonicMs()` is at or past the deadline. A bare early return with nothing to show for it is the failure I want to catch.

For the second check, I clear `keyEvents` and start a background `xdotool key shift` after a 0.3 s sleep. If the system call fails, that counts as a failed check. Then I loop on `waitForEvent` with a deadline 10000 ms out, draining events until a KeyDown with key 16 appears. That is probably the runtime's code for Shift. The test passes only if Shift arrives before the deadline. A wait that slept through the key would reach the 10 s deadline and fail there. Afterwards a short `pumpFor` lets the Shift release settle, so it does not leak into the Alt+Return scenario.

`main` needs a `<cstdint>` include and a call to the new scenario. The back-end needs `monotonicMs` and `waitForEvent` reachable from the test, which they probably already are, since the runtime calls them. The first check allows an event to end the wait, so stray window events do not make it flaky. The second depends on xdotool running on the same display, as the other scenarios already do.